The export window ignores the main window's "Показ хинтов" options. If a user turns off table hints in the main window and then opens export, the export grid still shows its tooltips, and the same happens for control hints. The export window should honour both settings. It should also pick up any change made in the main window whenever the user returns to the export window.

TfmExport has no hint handling. It builds its grid (GridExp), fills the colour combos, and its changeEvent only deals with minimising, which takes the parent down with it. Meanwhile the scanner window keeps a hint switch that backs its "Показ хинтов" checkboxes. Nothing connects that switch to the export window, so its tooltips behave on their own terms. I want the export window to own a HintSwitch over GridExp and to copy the control and table flags from the main window's switch. Rather than pushing the flags over once or wiring up signals, I keep a pointer to the source and reapply the flags whenever the window becomes active. The main window is hidden while export is open, but the flags can still change between sessions, and the activation path covers that. I copy them once immediately as well, when followHints is called. The source is held in a QPointer<const HintSwitch>, so it is safe if the scanner's switch goes away first. When it is null I simply skip applying.

Other changes needed: a forward declaration and members in the header, a public hints() accessor for tests, and btExportClick calling followHints(&hints()) straight after construction. The test turns off cbTableHints in the main window and opens export with Ctrl+S. Once export is active, it checks that the table hints are off and the control hints are still on.